The recorded editor walkthrough deletes a day without choosing which one, so it never shows the day tabs being renumbered after a deletion. The confirmed-deletion step should remove the first day, so that every remaining tab has to take a new number.

Today the recorder cycle adds a day through menu.cmdAddDay_Click and then clicks cmdDelDay. Before the click, nothing chooses the current tab, so the deleted day is whichever tab happens to be current. If that is the last tab, the renumbering in frmMenu::DelDay has nothing to do. DelDay now sets a caption only when it differs from dayCaption(i + 1), since each caption set lays out the whole strip again. That makes the case where every tab after the deleted one changes its number worth recording.

The cycle entries already accept an optional third callable. I use it to call days->setCurrentIndex(0) before the confirmed delete, rename the step to say the first day goes, and update the comment. Deleting index 0 is the most demanding case, because it renumbers every other tab. The recorder still answers the confirmation with OK. The recorded output should show the captions shifted down by one after the deletion, with the right tab current afterward.